The benchmarks measure keystroke cost inside the engine, but nothing measures the per-key cost of the exported translit call that the keyboard hook actually makes. That cost includes copying and restoring the context around each trial key, which is suspected to be expensive. We need a benchmark of that exported path, typed word by word, reported as nanoseconds per key, so regressions and improvements are visible.

The existing BM_KeystrokeInWord reports ns_per_key for work inside the engine. The hook goes through the exported entry point instead, with its own buffer and context handling. Today convertKey takes a full copy of the TranslitContext before each trial key and assigns it back on rollback. KeyStep also value-initialises previous_ and beforePrevious_ on every key, even though readPrevious() sets them before any step reads them. I want a benchmark of the exported call so that trimming these costs shows up in a number. The plan is to snapshot only what a key can change (the modes, the deferred form and the pending input with its terminator) and to stop clearing the history entries.

The benchmark calls qlmTranslit with a 256-unit QlmWChar buffer, as the hook does, feeding bench::typedWords() one key at a time through appendInput. It uses a zeroed TranslitContext, so it runs keymap 0 of the catalogue, which is the bench keymap, and it needs the exports header. I won't pause the timer for resetContext at each word boundary. A pause costs system calls, more than the keys of a word, and the hook pays for that reset anyway, so counting it is honest. destroyHistory runs after the loop, and the counter mirrors the existing one: a rate, inverted, over the keys typed. DoNotOptimize on the return value keeps the call from being optimised away.